The test that checks the EM estimates for unrelated individuals against an independent gene-counting EM is much longer than what it checks. It runs the full pedigree analysis twice per sample: once for haplotype frequencies and the log-likelihood, once for allele frequencies and the equilibrium likelihood. It also needs a lot of helper scaffolding, and console output from the analysis can probably leak into the test run. I want one compact, quiet check per sample that still pins down haplotype frequencies, their sum, the sample log-likelihood, allele frequencies and the equilibrium likelihood, so the test is easy to read and maintain.

Today the file defines a Person struct with two allele lines, an Estimate struct, an Analysed holder with its own log stream and TPopPedigree, and helpers to format the data text, run the analysis and turn a TPopHaplotype into allele names. Two parameterised tests each run the analysis, one with three initial points and one with a single initial point. The parameters are a labelled Case over three samples: a hand-made one, a drawn one and a one-locus one. Only log_stream is redirected around the analysis, so anything the analysis prints to the console still reaches the test output.

An individual's two allele lines already are a genotype in phase. So I represent people directly as pairs of haplotypes and make phases take a Genotype, which removes Person entirely. Frequencies becomes a map alias. The probability of a genotype collapses to a factor of one or two times the two frequencies. The per-individual total in gene counting can reuse ln_likelihood on a one-element vector and exponentiate it, rather than keeping a second summation loop.

I merge the two tests into one and run the analysis once with n_initial set to 3. Allele frequencies and the equilibrium likelihood are computed from allele counts, so they should not depend on how many EM starting points are tried. That is probably true, but it is the one assumption worth confirming against the analysis code. The data text is built inline, and the console is pointed at the same log for the duration of the run, then reset. I still need to check that set_console exists with this shape and that resetting it with nullptr is the right restore. gene_counting now takes its starting frequencies as an argument. The uniform start over every phase's haplotypes is built in the test, and that map is reused afterwards for the equilibrium frequencies, because its keys are exactly the haplotypes any phase can carry. That is the same key set the old equilibrium map collected.

The gene-counting loop drops its iteration cap and runs until the largest change falls below 1e-15. Gene counting is monotone and these samples are small, so I expect it to converge. A pathological sample could make it spin, though, which is a reason to keep inputs like these. I drop the hand-made sample: the drawn sample, which comes from strongly linked haplotypes, already yields double heterozygotes with both phases, and the one-locus sample covers the case with no phase ambiguity. Without labels, the instantiated test names become indices, which I accept. The lookup uses contains, which needs C++20, so the test target's standard needs a look.

The test must still pin down several things. Every haplotype in HaplDB must match the counted frequency to 1e-5, and haplotypes no phase can carry, "#" included, must be zero. The frequencies must sum to one within 1e-9. The stored log-likelihood must agree with ln_likelihood at the counted frequencies to a relative 1e-6, because it is kept in single precision. The number of loci must agree. Each allele frequency must equal its count over 2N, with "#" at zero. The equilibrium log-likelihood, taken over products of allele frequencies, must match within a relative 1e-5.

The sample draw keeps the fixed mt19937 seed and the cumulative weights out of 100. It walks the table with an iterator until the drawn value falls below a limit. The final limit is 100 and the value is taken modulo 100, so the walk always stops inside the table.